The frame monitor now pulls new frames twice a second, not every 250 ms, because each pull scrolls and repaints the whole view. The poll benchmark's line-windows reader still models the old rate. It should match the real windows, so its numbers reflect what the program actually does.

With the line-windows option, the poll benchmark's reader thread sleeps 250 ms per tick. Each tick it formats the frames that came after the last one seen. Every fourth tick it also formats a counters snapshot, so counters are read once a second. The frame monitor's pull interval (kPullMs) is moving to 500 ms, so the benchmark would keep measuring reader pressure twice as often as the real window applies it. I only change the rate. The reader loop and the framesAfter/seq bookkeeping stay as they are.

If the sleep goes to 500 ms and the tick test stays at modulo 4, the snapshot drops to once every two seconds. So that test becomes modulo 2, which keeps counters at once a second, as the header comment says. The header's frame interval becomes 500 ms too. Each pull now takes about twice as many frames, so the formatted total per pull grows, but framesRead should stay roughly the same over the run. A run should confirm that the snapshot count still tracks elapsed seconds.